When an index run is abandoned partway through purging marked words, and it is broken off during the "Rebuilding index file" phase, the word index (MasIdx) can be left emptied or only partly copied back. That loses index entries. An interrupted purge should leave the index exactly as it was before.

In IndexRun::Impl's destructor I work out whether the run was still going. Then I roll back our own transaction if one is open, release the tables, and clear IndexingInProgress. The purge's rebuild step empties MasIdx and copies the kept rows back, and some of that work is probably not covered by the transaction. Its pending state lives in the `cleanup` helper. Right now that helper is only destroyed with the member after the rollback and the table release, so its uncommitted work is undone too late or against tables that are already released. The fix is to reset `cleanup` first, so whatever is not committed is unwound while the tables are still open. Only then do the rollback and the table release run. I still need to check that the cleanup's own destructor behaves correctly when it runs at that point.

The test builds a forum database of 2000 messages that all contain "frequent", indexes it, and records wordMessages(). It then marks FREQUENT for deletion and steps a run with batchOf(1000) until the status reads "Rebuilding index file". It takes one more step, so MasIdx is emptied and partly refilled, and then lets the run go out of scope. wordMessages() must equal the recorded snapshot.